The shell's widget tests each repeat the same long block of includes: Qt widget headers, QTest, gtest, the instruction table and the catalogue. They also check expected lines and short codes with long runs of near-identical assertions. This makes the tests hard to read and hard to keep in step with each other. The include block should be shared, and the checks should read as compact tables of expectations, with the same coverage as now.

At the top, the Add An Instruction dialog test pulls in the catalogue, the instruction table, QApplication, QClipboard, QLineEdit, QPushButton, QTest and gtest one by one, and the sibling test files repeat much the same list. A shared shell_test_support.h is already included by the EditLine test, so I will lean on it here too. The file's own include block shrinks to the two ins_blank headers, the support header and QListWidget, which the support header probably does not bring in. I still need to check that the support header really provides QTest, gtest, the QLineEdit and QPushButton types, and the instruction and catalogue headers, because the rest of this file depends on them.

The short-code test currently makes six separate EXPECT_EQ calls on model.typed. I would rather lay the cases out as a table of typed text and the optional keyword it becomes, then loop over it, streaming the typed text into each failure so a miss names its input. Pairing const char* with std::optional<std::string> lets nullopt rows stand beside real keywords. The cases stay the same. "dl", "dRe" and "con" expand. "dr", "dlx" and "Stop" stay as typed. Together they still pin down that a code expands only at its exact length and that case does not matter. The other test files get the same treatment, using the shared typedLines and loadEditBuffer helpers.